When a compare cannot write a scale's result file, for example because another program holds the file, "View Result Log..." in the compare result dialog still opens whatever file is on disk. That is an earlier compare's file, or only part of this one's, so the user is misled. The dialog should instead say that the file could not be written and why.

Today ViewResultLog takes the current entry, builds the path with GetCompareResultFileName from the site's scale data directory and opens it in the text viewer. It reports a problem only when the viewer fails to open the file. It never asks whether this compare actually wrote the file. If another program held the file during the compare, the old contents stay on disk and get shown as if they were current. The scale seems to keep the reason in GetCompareFileFailure. When that is non-empty I show message 91100, formatted with the failure text, as a warning and return without opening anything.

In the header I add the kMsgNoResultLog id next to kMsgSynchronize and update the top comment. The compare report in the link list needs the same guard, so it logs 91101 in place of appending the file. The test should hold the file open with write denied during a compare. It should then check that the viewer gets nothing, that only 91100 is shown, and that the message names the file path.